Canonical SMILES always discards atom-map numbers, so mapped inputs such as reaction-mapped fragments or attachment points like [*:1]C(=O)N[*:2] cannot be canonicalised without losing their maps. Users need a way to keep maps through canonicalisation, through the remove_atom_maps field of canon_options_t. Every spelling of one mapping should give one text, different mappings of the same graph should give different texts, and the default should keep dropping maps.

By default I want maps gone, and then they must change nothing: "[*:1]C(=O)N[*:2]" should canonicalise exactly like "[*]C(=O)N[*]", and "[CH3:7]CO" like "CCO". The user turns off remove_atom_maps to keep them. Keeping maps only in the writer is not enough, though. If the map number does not enter the ranking, the two methyls of [CH3:1]C[CH3:2] stay symmetric and the tie-break, not the map, decides which one is written first. The output would then depend on the input order. So when maps are kept, the map number has to take part in the atom invariants, or at least break ties, so that "[CH3:1]C[CH3:2]" and "[CH3:2]C[CH3:1]" give one text. For the same reason, swapping which atom carries which number, as in [*:2]C(=O)N[*:1] against [*:1]C(=O)N[*:2], has to give a different text.

There are edge cases. Equal maps on symmetric atoms, as in [CH3:2]C[CH3:2], must still give a stable text that differs from the 1/2 mapping. A mapped atom must be written in brackets with its :n suffix, even a plain methyl. The result must read back to itself. I probably also need CANON_OPTIONS_STRICT to keep maps, so that it agrees with the explicit keep setting. The test should pin down the default dropping, the presence of [*:1] and [*:2] in the kept output, the equality across spellings, the round-trip, the inequality across different mappings, and the agreement with the strict preset.